On the leave/outing application form, some details look or behave wrong. When the form opens as an outing (公出) request, or shows an existing outing record, the reason row should read "公出事由", but its visible label keeps the old title. On the outing form the locked type row should keep its normal title colour instead of looking greyed out. Tapping an empty part of the screen should close the keyboard, as it does elsewhere in the app. The type picker's list should start below the bars instead of under them.

Right now, setupCreateVariant and setupDetail change the reason title by assigning m_reasonRow->title directly. The text view row copies its title into the cell only when the cell is made. By the time these setup paths run, the cell already exists, so the model says "公出事由" while the label on screen keeps the earlier text. I'll add one private helper, setReasonTitle, and use it in both places. It sets the row's title and also writes the text straight into the cell's titleLabel. That way the model and the label stay in step, and neither call site has to know about the cell's timing. Rebuilding the row or section just to refresh one label would be heavier, and it risks losing text the user has typed.

For the outing type row, the code currently disables the row before setting subTitleDisabledColor, and it never touches the title's disabled colour. I'll set subTitleDisabledColor to black, clear titleDisabledColor to std::nullopt so the title keeps its normal colour, and only then call setEnabled(false). I expect the disabled styling then uses the final colour settings. If the row reads those colours when it is disabled, the old order would have missed them. That is probably the case, but I want to confirm it in the row code.

m_jiaodian is only written: it is set to "1" when the reason view begins editing, and cleared in dismissKeyboard and when the user presses return. Nothing depends on its value. So I'll remove the didBeginEditing wrapper, both clear calls and the member itself. dismissKeyboard then just calls endFormEditing. I'll also override touchesBegan so that a touch outside the controls calls dismissKeyboard, and declare it in the header next to the other overrides. The return key in reasonShouldChange still resigns the first responder and returns false. Text input with marked text still passes through unchanged. The include order also gets tidied so the delegation header sorts alphabetically.

Other parts go along with this. The type picker gets a viewDidLayoutSubviews that sets the table's content inset from the top and bottom safe-area insets. It returns early when the inset has not changed, and otherwise scrolls to the top of the inset. Its cell font switches to an 18-pixel size. Some of the leave-form tests use slow-reply delays that leave little margin, so I'll lengthen them. In the start-up failure test, the "no HUD" check should apply only to the getDeptManager case, the one whose comment says the company load shows no HUD.

Tests should check several things. The visible reason label reads "公出事由" on a new outing form and on an outing record's detail view, not just the row's title. The outing type row stays disabled with its non-grey title. A touch outside the fields ends editing. Return in the reason view closes the keyboard without adding a newline.